The accounting reports (Daybook, Ledger, Balance, Custom) and the asset reports each set up their page the same way: paper, margins, font, date format and flags. They do it through separate copies of the same logic. I want one shared page setup that every report list uses, so that printed reports stay consistent and the setup is maintained in one place.

Right now TfmqrDaybook, like its sibling accounting reports, calls accounting::setUpReportPage. setUpAssetsReport carries its own inline copy of the same setup: title, default printer paper, margins of 25/top/10/bottom from the startup values, Arial 10, short date format, first-page header, last-page footer, print-if-empty. The logo and company-name code is also repeated across title bands.

I am moving the page setup into documents::setUpReportPage in documents/ListPage.h, next to useDefaultPrinterPaper and addListTitleBand. That file is a rename of printing/ListReportParts with its namespace changed. For this file, the change is to include documents/ListPage.h and call documents::setUpReportPage instead of the accounting version. Ledger, Balance and CustomR get the same switch.

Whatever still declares accounting::setUpReportPage needs a look, so the old copy can go once it has no callers. Any remaining includes of printing/ListReportParts.h also need checking. A test should pin that Daybook's page title, margins, font and date format come out unchanged.